When edited text is written back using a CMap whose code space mixes one-, two- and more-byte ranges, the bytes written for a character code can be misread. For example, <20> and <0020> are both valid, and other readers split the longer form into two codes. Each code should be encoded as the shortest byte sequence that this CMap's code space reads back as exactly that one code, so that saved text shows the intended glyphs.

For MixedFourBytes, CPDF_CMap::AppendChar goes straight to the switch on m_CodingScheme. That switch picks the byte length from the code's numeric size. It never asks whether the code ranges stored in m_pLeadingBytes would read those bytes back as one code of that length. In a CMap where both a one-byte and a two-byte range hold a value, the chosen bytes can be taken as two codes. This matters more now that page content is spliced back in place and only edited objects are rewritten.

Before the switch, for the mixed scheme with ranges present, I try lengths 1 to 4 in order. I skip any length too short to hold the code. I write the code big-endian into that many bytes. I accept the length only if CheckCodeRange reports "needs more bytes" (1) for each shorter prefix and "complete" (2) at the full length. The first length that passes is written and returned.

If no length fits, the old switch still runs unchanged. Four bytes always hold the code, so that is the last try. Tests should pin down a CMap with overlapping one- and two-byte ranges, a code that fits only the longer range, and a code outside every range.